In the selection inline translation, choosing "还原" (revert) and then translating the same capture again leaves two history records for what is really one capture. The repeat translation should take the place of the earlier record, so that history lists the capture once, with the latest result. If the selection is moved after reverting, that is a different capture and should still get its own record. The duplicates clutter history and make it hard to find the result the user kept.

Today each completed inline translation saves a new history record, and `SelInlineTranslation` reports when that save is done through `historySaveFinished`, which carries a success flag. Reverting through `handleTranslatedAction(SelTranslatedAction::revert)` only returns the view to its untranslated state. The next primary action on the same capture is then treated as new work, so a second record is written. Nothing probably remembers that the capture already has a record.

I want the translation to remember the id of the record it saved for the current capture. A repeat save of that same capture should replace that record, not add one. When the capture changes, for example after `nudgeSelection` moves the selection, the remembered id must be dropped so the next save appends. Replacing is better than skipping the second save, because the user may have reverted precisely to get a fresh result. The newest record in `HistoryStore::shared().allRecords()` should therefore have a new id, not the first one's, and the count should stay the same. I still need to check how the store exposes removing or replacing a record and whether it signals changes, since the save is asynchronous.

The test should cover these steps. Translate once and wait for `historySaveFinished` to report true. Revert and translate again, then expect the count to be one above the baseline and the newest id to differ from the first. Then revert, nudge the selection by a few pixels, translate again, and expect two records above the baseline. Waiting on the save signal avoids racing the background save, and that needs `QSignalSpy`.